A search through a very deep folder tree keeps one open folder descriptor for every level it descends. On deep enough trees this runs the process out of descriptors, and photos, sockets and windows fail. Folder searches should cover any depth completely, with a bounded descriptor use, without changing file order or cancel behaviour.

Right now SearchFolder hands each folder's descriptor to a DIR stream and reads entries with readdir. It recurses into subfolders while the parent's stream stays open, so descriptors held grow with depth. Nothing limits that growth. Deep trees, or a process already near its limit, hit EMFILE or ENFILE, and that hurts the search and everything else that needs descriptors. Depth alone should never decide whether a search finishes.

My plan is to count open folders on the worker thread with m_openFolders and cap them at a few dozen. When a folder is over the cap, or an open fails because descriptors ran out, I read its remaining entries into memory in readdir order. Then I close its stream and open the folders below it by path with O_NOFOLLOW. That keeps the "links to folders are not searched" rule, and order and abort handling stay the same. The entry filtering has to be shared between the streaming path and the buffered path, so I'll pull it into a helper. A test should search a tree deeper than the cap and check that every file is found in the same order. It should also check that a link to a folder at depth is still skipped and that a cancel partway through still stops the search.